The recipient index's walk looks first at the key positions that have held the most distinct byte values. A single key with a new byte at a position reorders everything, and a position only a few long names reach, or one where nearly every key holds the same letter, can rank near the top. Because of this, groups are often left late. This is worst when numbered guests sit among players whose names differ in their first letters. The walk should leave groups sooner on realistic name mixes, and every answer must stay the same.

Today key_positions keeps a bitset of the byte values seen at each position and a count of them in values. It orders positions by that count, most first, and re-sorts only when some position gains a new value. A count of distinct values says nothing about how often each one occurs. A position that one long name reached with an odd byte can look as good as a position where every key differs. For Guest-style names, the shared prefix then looks poor, which is correct, but the tail positions may not actually split the group.

I want to measure how alike the keys are at each position. The measure is the sum over byte values of the number of holders squared, kept in alike[b] and updated on each new key by 2n+1. Positions are ordered least alike first, re-sorted on every key with the stable insertion sort starting from the previous order. For a small index, and whenever the least alike positions are the first ones anyway (first_least_alike), the walk should just look at the first bytes. Separately, once a group passes the first look in vain, the rest of that walk switches to the positions where the wanted key's own bytes are rarest, using holders[b][v]. That switch covers a guest name sitting among players. None of this may change any answer, only how soon a group is left. The holders table grows the struct to 16 by 256 32-bit counts. That size is probably fine, but the initialisation in the constructor needs a look.

Tests should cover every kind of position the walk may look at first: a small index of numbered guests, the existing players-of-the-realm mix, and numbered guests among random names. Each should check that lookups match the linked list and that one-byte-off names are found exactly when they are keys.